When verification compares tables and one server stops answering partway through a table, the run just waits, possibly forever. A stop request only cancels calls from the command-line path, not inside the verification engine itself. The wanted outcome: a call that returns nothing for the configured stall time-out is cancelled, then given up after a grace period. That table is reported as failed, with the stall time-out named in the reason, and later tables are not compared but say the server was given up. A stop should likewise cancel the call under way. Connecting should also respect the stall time-out.

Right now RunVerification walks the plan's tables and calls CompareRows and then, if asked, CompareKeys on the two connections. It checks Stopped(plan.stop) before each table. The cancel-on-stop hookup lives in VerifyTables, so any other caller of the engine gets no cancellation. There is also no notion of a stall: a server that hangs in the middle of a row fetch blocks the loop for good. The copy side already has a CopyWatchdog with stall and grace limits, and verification should reuse that rather than grow a second timer.

So I give VerificationPlan a CopyWatchdog::Limits, where zero stall means no time-out, and move cancel-on-stop into RunVerification. The watchdog gets two actions: cancel both ends, and abandon both ends. The stop handler cancels and tells the watchdog it was cancelled, so the grace still bounds how long we wait after a stop. I rearm the watchdog for each table and disarm it afterwards. Progress from the row reader feeds watchdog->progress() through the existing progress callback in CompareRows, which then needs a watchdog pointer.

Edge cases need care. If the rows stalled, I skip CompareKeys, because asking a given-up server again would just hang. Once stalled, I mark the table kFailed with a reason saying nothing came back within the stall time-out, followed by the original why. I also set givenUp so later tables are neither attempted nor rearmed. Those tables still get reported through the observer, with a why saying a server was given up; their status stays whatever a fresh TableComparison defaults to, which the test expects to be kNotCompared. A stop during a blocked call should make the table come out kStopped, not kFailed. That depends on stalled() being false when the stop came first, which I should confirm in the watchdog. In VerifyTables the old CancelOnStop goes away, plan.limits.stall comes from options.stallTimeout (clamped so the seconds don't overflow), and the connection time-out becomes the stall time-out when it is under 15 seconds, otherwise 15.

The test blocks the fake SQL Server on "movenext" over two tables, once with a stop and a one-hour stall, and once with a 50 ms stall. The first table should be kStopped or kFailed accordingly, with "stall time-out" in its why in the stall case. The second should be kNotCompared, and in the stall case its why should mention "given up". In both cases the fake must record that the call under way was cancelled.